Reading 32-bit float stereo sources is slower than reading 24-bit PCM stereo. The 24-bit path already converts four frames at a time, while float stereo still goes through the per-frame route. I'd like float stereo runs to be converted in groups as well, on builds where the vector path is available.

The output must stay bit-identical to fetching the same frames one at a time. That includes full-scale and out-of-range values, infinities, NaNs, denormals and negative zero, because any difference would change the samples sent downstream.

Today ReadRun tries a fast vector reader only when Sample is Pcm24, through ReadStereo24Fast. For every other sample type, fast stays 0 and the run continues with the wide path, if the type has one, and then with whatever handles the rest. Float32 stereo therefore gets no group conversion. I want a second reader for Float32, with the same contract as the 24-bit one. It returns how many frames it wrote into out, and ReadRun carries on from there. In the non-SSE branch it is a stub that returns 0, so those builds behave exactly as they do now.

Each group takes every other float from two unaligned 16-byte loads, using a shuffle that keeps lanes 0 and 2 of each. That gives one channel's four frames when the frame stride is 8, and the reader declines any other stride. The loads cover 32 bytes from the first sample. For the second channel, start sits 4 bytes into the frame, so those 32 bytes reach into a fifth frame. The loop therefore needs both frame + 4 <= frames and frame + 5 <= samples.framesLeft, and the remaining tail falls through to the existing code.

The words have to equal what Float32::Read produces, which I take to be: scale by 2^31, bound, then truncate. _mm_cvttps_epi32 has no valid result at or above 2^31, so I clamp the upper end to 2147483520, the largest float below 2^31. For lanes whose scaled value is at least 2^31 (1.0, 2.0, +inf, 1e30), I add 127 to reach 2147483647. The lower bound is -2^31, which converts exactly, so -inf and -2.0 land there. For NaN, the min/max result is meaningless, so I mask it with an ordered compare, and NaN of either sign becomes 0. I need to check that Float32::Read really sends NaN to 0 and clamps this way; if it doesn't, the test below will catch it.

The test feeds sixteen floats as eight stereo frames: ±1, ±2, ±inf, NaN, -NaN, 0.99999994, -0.5, a denormal, 0.25, ±1e30 and ±0. For each channel it compares FetchRun against single Fetch calls with AdvanceOutputFrames. Because of the five-frame reach, one group probably takes the first four frames and the scalar path handles the rest. That checks both paths, and the point where one hands over to the other, against the single-frame words.